The serial menu shows the port name at the end of row 12, starting at column 46. That leaves room for 35 characters before column 80. A port name longer than that, whether read from KESTOVAN.CFG or already held by the program, can run past the row and spill onto row 13. The wanted behaviour has two parts. A name from the file that does not fit should count as a read failure: the read message appears and the port falls back to COM1:. Whatever name the program holds, the menu should never write beyond row 12.

Today the configuration read takes the quoted port name as it stands in the file, with no limit on its length. The serial menu then prints it at row 12, column 46. A name of 36 characters or more goes past column 80 and onto row 13. A very long name, say 10000 characters, would cover much of the screen. The row has exactly 35 cells free, so 35 characters is the largest name that fits.

I want the length check in two places. Trimming only at display time would leave an oversized name in the program to be used and saved later. Checking only at read time would not cover a name set some other way. So the file reader should treat a name longer than 35 characters as a bad value, the same as other bad fields. The read message then shows and the port shows as COM1: padded to 35 cells. Separately, serial_menu should clip what it draws to the row. I still need to check how the reader's failure path resets the port name, so that the fallback really is COM1:.

The tests should sweep three lengths from the file. At 35 characters the name is shown and no message appears. At 36 and at 10000 the message appears and COM1: is shown. In every case row 13 must stay blank. A second check sets program.port_name directly to 100 characters and calls serial_menu. Row 12 must hold exactly the first 35 characters after the label, and row 13 must stay empty. That test needs the serial_menu declaration from app/program_start.h.